Fetching realtime win odds loads every record from the this-week race file into memory, only to use the newest few. The file can be large, so this wastes memory and time. It should read just the records it needs, newest first, and skip any record that cannot be read.

FetchSokuhoTansho calls ReadRecords to pull every fixed-length record of RATHISWEEKN.dat into a vector. It then walks backwards from the end, at most kMaxRealtimeRaces times, and takes the race id from each record. The loop never touches the rest of the vector, so the full read is wasted. I want a file-backed reader: a RecordFile opened with jv::kRALength that reports Count() and reads one record at a time into a single reused string buffer. I prefer this to trimming the vector after loading, because it does not scale with file size.

The indexing needs care. The old code took ra[n - 1 - done], zero-based. The new call uses n - done, which only gives the same order if Read numbers records from 1. I need to confirm that against RecordFile. If a Read fails, such as for a truncated tail, I skip that race the same way an invalid race id is skipped. A test should check that only the newest races are requested, in reverse order, and that nothing beyond the limit is read. It should also cover an empty file and a short trailing record.